Searching the content index for a word of four characters, such as 當歸芍藥, is slow. Today the index holds sets for single characters, pairs and triples whose pairs are common. A four-character word is therefore only narrowed by its grams, and LIKE then reads nearly every document that holds its triples. Common four-character words in a Chinese collection should be answered from the index alone. Rare runs should still be settled by reading, so that the build stays small. The stored format must change, and older indexes must be rebuilt rather than misread.

Today the index header describes three kinds of sets. There are characters and pairs in orvanta_index_grams, and triples in orvanta_index_triples, stored beside their pairs. A triple gets a set only when both of its pairs are in at least the triple floor's documents, which is 256 by default and stored in orvanta_index_info. A word of one or two characters, or of three of the BMP whose triple has a set, is answered exactly. A longer word is the intersection of its grams' sets, and the statement's LIKE must narrow it. For a four-character word made of common characters, that intersection is large, and reading it is what costs.

I mean to extend the existing floor rule one step up rather than invent a new one. A run of four gets a set when its two triples are together in at least the floor's documents. Where they share fewer, reading is cheap, just as for rare triples. The header already argues why a set for every rare triple was a mistake: 1.7 million triples in tcm-sample, four times the content. So an unconditional set for every run of four would be far worse. One stored floor then governs both levels. I keep the name tripleFloor in the API, but I widen its comments and the info table's description to cover runs of four. The build's default stays DefaultTripleFloor.

Storage mirrors triples. A new table, orvanta_index_quads, keyed by quad and run, holds sets encoded beside the quad's triples, the way triples are stored beside their pairs. I add a quadgram key built from all four 16-bit characters. It needs all 64 bits, so unlike trigram it carries no tag. That works only because quads live in their own table and never mix with other grams in one key space. I also add documentsWithQuad(quad, bothTriples), which parallels documentsWithTriple and throws Unusable in the same way. FormatVersion goes from 6 to 7, so an index of the old form is recognised as stale and rebuilt, not read without its quad table.

The build needs a third round. After the triples are encoded, the frequent triples feed a gathering of quads, and then the quads are encoded. The gathered triple table can only be dropped after that. Dropping the index must also drop the quad table. The builder's gatherRemaining path has to take the same route.

On the query side, WordDocuments decides when a quad settles a word. Both triples must be settled forms, and their intersection must be empty or at least the floor. That is the same test the build applied, so a missing set is never mistaken for no documents. Folded searches with variants skip quads, because a word's forms multiply and reading settles them. Since a quad check reads both triples, exactTriple should cache per statement rather than re-read. Longer runs also gain quad intersections, which tightens the superset.

Tests should pin several cases. A common four-character word is answered exactly, with no reading, and agrees with LIKE. A four-character word whose triples share fewer than the floor's documents still returns correct results through reading. A four-character word whose triples share no document returns nothing. A build with floor 0 gives every run of four a set. A version-6 index reports itself as needing a rebuild. Variant folding still gives correct results for four-character words.